The registration test only checks entries through the merged HKEY_CLASSES_ROOT view. It cannot tell whether a class key sits in the 64-bit registry or under Wow6432Node, so a server registered in the wrong view would still pass. I want the test to confirm that registerServer places the class key in the view that matches the server's bitness, as 64-bit clients expect.

Today keyExists always opens its key under HKEY_CLASSES_ROOT with plain KEY_READ. That gives the redirected, merged view for the current process. After registerServer, checkRegistered passes whenever the entries can be seen somewhere in that view. It says nothing about where they physically live. A 32-bit build should land under Software\Classes\Wow6432Node\CLSID in HKEY_LOCAL_MACHINE's 64-bit view. A 64-bit build should land directly under Software\Classes\CLSID.

I'll give keyExists an optional root and an optional REGSAM view flag. The defaults keep every existing call unchanged. I'll also add a helper that builds the expected 64-bit-view path from the pointer size plus registryForm of the CLSID. Opening with KEY_WOW64_64KEY skips redirection, so the explicit Wow6432Node path is read literally from a 32-bit process.

The new check goes right after the first registerServer, for CLSID_CFileAccess. Whether registration writes to HKLM at all depends on the server code and on privileges, and that still needs a look. If it writes per-user classes instead, the root would have to change. One class is probably enough to pin down the view.